When several identical units are plugged in, they cannot be told apart by serial, so a user cannot reliably pick one. The Windows backend should report where each device sits (its system device path), so that every unit gets a stable, port-unique identity to choose by.

The backend interface now has a hook for a device's location. Its default in the base library writes an empty string and returns 1, meaning "cannot tell". The libusb backend answers with a bus and port path such as "1-2.3". The Windows backend wraps SiUSBXp.dll and today only exposes the ten standard calls. So on Windows every device falls back to the serial. Identical units can share a serial, and then the device picker cannot separate them.

The DLL's product-string call already takes a selector, and selector 2 probably returns the system device path, which is unique per port. I'll reuse the getProductString_ pointer we already load with that selector, held in a named constant. I won't add a new DLL import. A null buffer returns kBadArgument, like the other calls. I clear the buffer first so a failure leaves an empty string, and I force a NUL into the last byte of kStringBufferSize in case the library fills the buffer. I pass the library's status through unchanged. A test with a fake library should check that the selector is 2, that a null buffer is rejected, and that an overlong string ends with a NUL.